The shell's "empty target, nothing to open" failure has the same number as the application-services "instance did not answer" failure, so the two cannot be told apart when reported or handled. Each failure should have a number of its own.

In this header, kInstanceNoAnswer and kShellUnusableTarget are both 5. The comment even admits it: "the same number, another meaning". Code that compares a Failure's number against these constants cannot tell which of the two happened. Logs and messages keyed on the number would also mix them up. The fix is to move the shell case to a distinct value, 52, which its comment describes as the number of a bad file name. I keep kInstanceNoAnswer at 5 and leave kShellOpened at 42. 52 is above 32, so it falls outside the 32-or-below range the header gives for open() answers. That is probably fine, because this is a raised failure and not a raw open() result. Still, I need to confirm that no code feeds kShellUnusableTarget through the above-32-means-opened test.

I am also rewording the header comment so it states the rule that each failure has its own number. Other places need a look. Anything that hard-codes 5 for the empty-target case should use the constant. Any switch or lookup that relied on the two values coinciding must change too. A test should check that every constant in the failure_number namespace is distinct. It should also check that an empty shell target produces 52 and not 5.